The command-line tool can export a diary as text, markdown, html or json, but it cannot produce a PDF. A user who wants a printable, searchable copy has to go through the graphical editor. It also has no quick way to look back at what was written on today's date in earlier years.

I want `export --format pdf` to write a real PDF whose text can be extracted, with each day under its date heading. It must work on a headless machine with no display. I also want a new `onthisday` command, with an optional `--date yyyy/mm/dd`. It lists that month and day from every year, newest first, and its exit status follows the same 0/1/2 convention as search.

Today `RunExport` checks `--format` against `diaryexport::FormatNamed`, which knows text, markdown, html and json. Any other value is a usage error with exit status 2. The CLI test for wrong usage uses `--format pdf` as its example of an unknown format. Once pdf becomes valid that case would no longer fail, so I change it to `odt`. That keeps the test about a format the tool still refuses.

Laying out a PDF needs fonts, which means a QGuiApplication, while the CLI now starts a plain QCoreApplication. I don't want every command to pay for a GUI application. I also don't want the PDF path to need an X or Wayland server. So `main` looks at argv before building the app. For `export` with `--format=pdf` or `--format pdf`, it creates a QGuiApplication and sets QT_QPA_PLATFORM to offscreen, but only if the user has left that variable empty.

The PDF test has to prove the export works headless. It saves DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, clears them, runs the export, then puts back whatever was set. I can't check the layout byte for byte, so the test asserts two things and makes one allowance:
- the file begins with `%PDF-`;
- `pdftotext` gives back the date headings and the day lines in date order, with the indented line included;
- a lone "1" page number is ignored.

If `pdftotext` isn't installed the check is skipped rather than failed. The test also checks that `-o` naming one of the diary's own year files is still refused with status 2. The existing guard runs before the format branch, so this should hold.

For `onthisday` I need each year's texts without running a search. `TSearchIndex::Search` currently does the file listing and caching inline. I'm splitting that into `Refresh()`, which returns the skipped files, and adding `Held(year)` and `Years()` accessors. A new `diaryreading::OnThisDay` can then walk the index. The other option was to read the year files directly, but that would duplicate the skipping and caching logic the index already has. `FirstLines(entry.Text, 1)` picks the line shown after the `yyyy/mm/dd(weekday)` date.

Several edge cases matter here:
- Leading blank lines and indentation are dropped, so the 2023 day with an empty first line and "  三月" prints as "三月".
- 29 February in a leap target year matches only years that have that day. 2028/02/29 finds 2024.
- A date with no entries exits 1.
- An impossible date like 2026/02/29, a bare `--date` with no value, and a stray positional argument each exit 2.
- Without `--date` it uses today's diary day, which the help text describes as beginning at about 08:00.

The test checks newest-first ordering and the weekday text for two years. In the march run, 2024 has no 03/01 entry and must not appear. The output is collected and printed once, and skipped files go to stderr afterward.

Other parts also have to change:
- the header declares `ExportPdf` and `RunOnThisDay`;
- the usage text lists pdf and `onthisday` and explains both;
- the message for a missing command should probably name `onthisday`;
- the dispatcher in `main` needs a branch for the new command, which still needs a look.